Only TJOV::AppendImage can tell what record a picture becomes in the library. It converts the picture and substitutes the placeholder for pictures too thin to be sprites, all inline. Other code that needs the same record, and tests, cannot reuse that rule. They would have to copy it and risk drifting from it.

Today AppendImage measures the picture with PictureSize. A width or height of 1 or less marks it blank. Otherwise it converts the picture into workDIB_ with ToLibraryBitmap. After the IsOpen check it appends either the 1×1 black record at (1, 1) or the converted bitmap with the requested x and y. The decision and the conversion are interleaved with the library write, so nothing outside AppendImage can get "the record this picture becomes" without appending.

I'll pull that into a free function next to ToLibraryBitmap. It returns width, height, x, y and a pixel pointer, and AppendImage then writes whatever it returns. The pointer aliases work's buffer, or a static zero byte for the placeholder. I have to document that it is valid only until work changes, and that it throws exactly as ToLibraryBitmap does.

Conversion errors still fire before the IsOpen check, as they do now, so a closed library still validates the picture. Tests should pin down a few cases:
- 1×N, N×1 and empty pictures give the 1×1 record at (1, 1) whatever the requested x and y.
- A 2×2 picture keeps its x and y, and its pixels are work's data.